The planted-DLL checks in the install end-to-end tests do not test what they claim. When a program the test starts under Wine runs, it does not prefer the copies of comctl32 and uxtheme left beside it, so a setup or uninstaller that wrongly loads DLLs from its own folder would still pass. The planted copies must really be preferred by every program the test starts. The uninstaller's copy in the temporary folder should be checked where it shows its question and report, and a failed start of the signed setup should say whether a planted DLL ran.

Today `PlantedDlls` copies planted.dll as comctl32 and uxtheme into the given folders and asks Wine to prefer native copies by appending "name=n,b" entries to the `WINEDLLOVERRIDES` environment variable of the test process, then restores the previous value in its destructor. The checks after that read the ".ran" marker files through `Ran()`. The idea is sound: Windows prefers a DLL in the program's folder for anything that is not a known DLL, and Wine has to be told to do the same.

The trouble is where the override lives. A child started through `SetupDriver` does not take `WINEDLLOVERRIDES` from us, so it keeps loading the builtin comctl32 and uxtheme. The planted copies are never candidates, `Ran()` stays empty however the setup loads its DLLs, and the assertions pass for the wrong reason. Wine reads its load order from the registry each time a program starts, so the override has to go there: one value per name under HKCU "Software\Wine\DllOverrides", set to "native,builtin" with `RegSetKeyValueA` (the size passed is 15, the 14 characters plus the terminator), checked with `EXPECT_EQ` against `ERROR_SUCCESS`. The destructor deletes each value with `RegDeleteKeyValueA` next to deleting the copies and their markers. The stored previous environment value and its member go away. One caveat: if a value for comctl32 or uxtheme already existed under that key, the destructor removes it instead of restoring it. On a test prefix that is probably acceptable, but it is worth remembering.

The comment on the class needs to say why: comctl32 is what the wizard needs, uxtheme is a helper loaded later by a system DLL (comctl32 loads it), and the order comes from the registry at each program's start rather than from our environment.

With the overrides actually working, I also want to rethink where the uninstaller's temporary copy is checked. The signed test currently plants in both the downloads folder and `TempFolder()`, hoping to cover its silent removal. A silent uninstaller probably never shows a window, so it may not load comctl32 at all, which makes that check weak. The Chinese test's uninstaller shows a question and a final report, so it certainly needs comctl32. I'll construct a `PlantedDlls` on `TempFolder()` just before `Uninstall.exe` starts there and, after `ExpectRemoved` and the folder check, expect `Ran()` to be an empty vector. Because it is a local declared before the `SetupDriver`, its cleanup runs at the end of the test, also when an assertion returns early. The signed test then plants only in its downloads folder, and the comments on both tests say which copy loads none of the planted DLLs.

Since the planted copies are now really preferred, a setup that wrongly loads one may fail to show its wizard at all and not reach the later `Ran()` check. So the `Open(d, setup)` assertion in the signed test should stream how many planted DLLs ran; a failed start then points straight at the cause and is not just a timeout.

What the tests must pin down: the signed setup opens its wizard from the downloads folder and installs without loading either planted DLL; the uninstaller's copy in the temporary folder asks, removes everything and reports, with `Ran()` empty; and afterwards no planted file, marker or registry override is left behind.